Replacing a search hit that sits at the very start of the text takes two Undo steps. The first leaves a half-done state, with the hit deleted but the replacement not yet in. Anywhere else, one Undo restores the text. The start of the text should behave the same way: a single Undo step that Redo can reapply.

Today the Search test writes the bug into its expectations. After "one two" is replaced at offset 0, a first Undo gives " two" and only a second gives back "one two". The clipboard test does the same for Paste over a selection that starts at the text start. So the delete and the insert probably land in the history as separate records whenever the edit begins at offset 0. The likely cause is that the grouping of the two records depends on the start position, and offset 0 falls through. The fix belongs in the shared edit path, since Paste, typing, Enter and Replace over a selection all show the same split. Patching Replace alone would not cover them.

The test clears the undo history first and asserts that Replace returns 1. It then checks that one Undo restores "one two" and that CanUndo is false afterward. That proves no stray half-step is left behind. Redo must bring back "1 two", so the merged record has to replay in full as one step. Related tests also need to cover selections from the start, multi-line ones for breakpoint moves and one-character ones for undo-limit trimming. There, the first edit must count as one whole record.